The drawing canvas can only put text down horizontally, at one fixed size, and callers cannot measure text before placing it. The GNSS signal chart and the satellites views need small labels turned to read bottom-to-top along bars, sized to fit. The canvas's recorded operations must capture that text too, so tests can read it back.

Today the canvas offers rectangles, ellipses, lines and TextOut. TextOut draws horizontal text with its top-left at (x, y), on the brush when the brush is solid, and each primitive is recorded as an Op with a kind of Rectangle, Ellipse, Line or Text. The font stays at the drawing size of 11 pixels and there is no public way to measure text, so a chart cannot label narrow bars vertically or fit labels to the space it has. I am adding a new Op kind instead of reusing Text, so recorded output shows the orientation and tests can tell turned text from flat text. Upward text is placed by the top-left corner of the turned box: I translate to (x, y + width), rotate by -90, and draw with no background so bars stay visible. I save and restore the painter so the rotation does not leak into later primitives. I also add a pixel-size setter, which updates the painter font and the metrics together, plus width and height queries read from those same metrics, so that measurements match what is drawn. Tests should check that an upward op records the x and y it was given and the text.